When a `{# def #}` argument repeats an earlier name and its own default value is also invalid, as in `a, a=zz`, the default-value problem is reported and the duplicate name is not. Errors should follow the order of the text, so the duplicate name should be reported first.

Today `AddPiece` calls `ParseArg` first and returns early if it fails. Only after a successful parse does it work out the name, using the length of `arg.Name`, and check it against `names`. So a broken default like `a=zz` stops processing before the duplicate check runs. The user then sees an error that sits later in the line than the real first problem. I want the name checked before anything else. To do that, I take the name straight from the piece: skip leading spaces, `*` and `/`, then scan to the end of the identifier. This no longer depends on what `ParseArg` produced. After that I still call `ParseArg`, and push the argument only if it succeeds. A piece made only of those skipped characters would make `find_first_not_of` return npos, so I clamp it to the piece size. An empty name skips the duplicate check and leaves `ParseArg` to report it.

The test case `a,\n  a=1` becomes `a,\n  a=zz`, still expecting the duplicate error at 2:3. That pins down that the name error wins even when the default is bad. The other cases there, such as `a, b, *a` and `a, class`, should keep passing unchanged.